Converting many pictures in one run of the command-line tool is slow. Each input waits for the one before it, and a big JPEG is always decoded at full size even when it will be shrunk to a small phone image. I want batches to use the machine's processors and big shrinks by area means or Lanczos to start from a smaller decode. None of this may change what users get: output files, printed lines, error messages and the exit status must stay exactly as if the inputs were converted one after the other, including failures and clashing output names.

The CLI tests compare the tool's files byte for byte with a model built in-process. Today `DirectBytes` and the carrier-fit test build that model with `MakeBaseImage` on the fully decoded picture. `Convert` runs the tool directly after a `cd` into the test folder. Once the converter decodes a JPEG at a half, a quarter or an eighth of its size for a big area-means or Lanczos shrink, that model no longer matches. `SameBytesAsTheModel` and `FitToTheCarriersLimits` would then fail even though the tool behaves as intended.

I do not want to loosen these tests to a PSNR tolerance. The byte match is what tells us that the CLI and the desktop program agree. The separate reduced-decode test already checks that a reduced start stays close to a full decode. So I will give the model the same path the tool takes. A static helper picks the reduction: 1 for `Resampling::Classic`, and otherwise `ReductionForShrink` of the cut against `OutputSizeForSelection`. When the reduction is 1 it calls `MakeBaseImage` as before. Otherwise it reads the file with `ReadJpegReduced` and calls `MakeBaseImageReduced`. For that, `DirectBytes` needs the input file's path. It gets it as a trailing parameter that defaults to empty, so Classic callers need no change. `SameBytesAsTheModel` passes its `input`, and the fit test passes `photoPath`.

One edge case: the helper does not check the file extension, while the document only reduces for `.jpg` and `.jpeg`. Any caller that hands it a non-JPEG with a big area or Lanczos shrink would go wrong. As far as I can tell the current callers pass the JPEG photo, but I should confirm that for `input` in the resampled loop.

The batch needs its own test. The tool now prepares inputs on several threads and prints and writes each one in its turn. The reference is the same command run under `taskset -c 0`, which holds the tool to one processor. For that, `Convert` takes an optional launcher string that goes in front of the tool. When it is empty this only adds a space to the shell command. Whether the tool really sizes its workers from the processor affinity is something I still need to check in the batch code. If `taskset` cannot run here, the test skips rather than fails.

The inputs are built to stress ordering. A big 1800×1400 PNG goes first, so its output finishes last under threading. Six small gradients follow. After the third of them come `a/dup.png`, which is broken, then `b/dup.png`, a valid copy that takes the name `dup.png`, then `c/dup.png`, which clashes with it, and finally `missing.jpg`. I run the pinned command, rename `out` to `one`, then run the unpinned command.

The test expects exit status 1 from both runs and identical stdout and stderr. It also expects the exact message "c/dup.png: the output 'out/dup.png' would replace an earlier output". Finally it walks `out`, compares each file's bytes with its twin in `one`, and expects exactly 8 files: the big one, the six small ones and a single `dup.png`. That pins the order of printed lines, the order of failures and which of the same-named inputs wins.